When Sigma is left empty (meaning the identity), the holonomic split route will not take the request. Its serve check rejects any sigma with fewer than two entries, so a white-Wishart CDF is never sent down the holonomic route. We want Sigma = I handled like an explicit identity matrix: the route serves it, and the result matches the equivalent Sigma = cI case evaluated at x/c.

Today `holonomic_split_serves` returns false whenever `request.sigma.size() < 2`. An empty sigma is the convention for Sigma = I, so a valid white-Wishart request of any dimension falls through. `holonomic_split_route` also passes `request.sigma` straight to `plan_split` and `spread_requests`. With an empty vector there is nothing to cluster or spread, so the route would produce no levels even if it were reached. I want the identity case to enter the existing split machinery as one cluster of m equal eigenvalues, which the split already knows how to spread. I would rather not add a special white-Wishart path. A small local helper can copy the request and fill an empty sigma with m ones. Both the serve check and the route will call it, so the two always agree.

The gate then moves from the size of sigma to `request.m < 2`, which also keeps the old refusal for a single dimension. A non-empty sigma passes through the helper unchanged. The tests should check that for rows with equal eigenvalues c, evaluating with no sigma at x/c still selects "holonomic" and gives the same P within its reported error.